In a recursive folder walk, a folder's contents are listed only after other folders have come first: "a" is handed out, then "a.x", then what "a" holds. If another folder takes the place of "a" in that gap, the walk may go into the newcomer and hand out folders that were never under the "a" first found. The walk should go down only into the folder it actually handed out. If that folder has been replaced, nothing of the replacement should be walked.

Folders come out in path byte order. Because '.' sorts before '/', "t/a.x" is handed out between "t/a" and "t/a/b". So there is a real window after a folder is handed out and before its own subfolders are read. The walk probably reaches those subfolders again by path when their turn comes. A rename in that window then makes it list whatever folder sits at the path now. The neighbouring test already covers a folder swapped after the walk, at run time. This gap is on the walk's own way down.

The sound fix is to tie the later descent to the folder that was handed out, not to its name. That means keeping hold of it from the moment it is handed out and listing its contents from that hold. Checking identity after reopening the path is the weaker option: a swap can still slip in between the check and the listing. Holding each folder open while it waits has a cost in open handles, and that may bear on the low-handle-limit work elsewhere. I still need to look at how many folders can be waiting at once.

The test builds "t/a", "t/a/b" and "t/a.x", plus an "other" folder that also has a "b". Each folder holds an m.3do; "t" itself has none. When the hook sees "a.x" handed out, it moves "t/a" aside and moves "other" into its place. Each folder is let go as soon as it is handed out, and the walk must then yield only "a" and "a.x". The name "b" exists under both folders, so only folder identity can tell them apart. On Windows, a folder held open cannot be renamed. When the rename fails there, nothing was swapped, and "a/b" is expected as well. On all other systems the rename must succeed.